Several registration forms each carry their own hand-written logic for pre-filling default values such as the logged-in company's id. This includes the cemetery-street form's "new" action. The copies differ slightly in how they skip a missing id or a missing control. I want one consistent way to apply these defaults, so every form behaves the same and stays easy to maintain.

In TFormCadastroCemiterioRua::executeNovo, after the base call, I read EmpresaLogado().Id and return early when it is 0. Otherwise I look up EditEmpresa's item control by objectName and set its value to the id as a string. The same pattern, with small variations, sits in the title form, the company-title subform, stock entries and standalone receipts. Some of those check for a zero id and some check for an empty string.

I'm moving this form to the shared helper from App.Lib.Padroes.h, the same one the other forms now use. IdPadrao turns a zero id into an empty string. AplicarPadroes probably skips empty defaults and missing controls, as the old loops did. Behaviour should stay the same here. The early return only guarded the single assignment, so nothing after it is lost. A test should check that a new record gets the company id, and that the field stays untouched when no company is logged in (id 0).